The package-extraction path in CPackageExtract::MapPackage and the header-reading helper each carry their own copy of the same positioned-read logic that feeds ParsePackageHeader from an open file. The two copies can drift apart. Reading a package header from a file should have one shared implementation that both places use.

Right now MapPackage builds a lambda that captures `file` by reference, fills an OVERLAPPED with the low and high halves of the 64-bit offset, and calls ReadFile. It succeeds only when exactly `n` bytes come back. ReadPackageHeader in the utility code has a near-identical lambda. I'm moving that into the utility namespace as a factory that takes a HANDLE and returns an ImageReader, declared next to ParsePackageHeader. Both call sites then use it. The header needs windows.h for HANDLE.

The factory captures the raw handle by value, not the CHandle wrapper by reference. So the reader does not own the handle, and the declaration's comment has to say that the file must outlive the reader. In MapPackage the reader is a temporary that only lives for the ParsePackageHeader call, so that holds. ReadPackageHeader keeps the reader as a local beside `file`, so it holds there too. Behaviour should be unchanged. A test should check reads at offsets above 4 GiB split correctly, and that a short read or a read past the end of the file returns false.